Level files are found and written by their lower-cased names. A levels folder can hold files that differ only in letter case, such as "Cave.dat" and "cave.dat", and each of those is a separate level. Today, loading one of them can read the other, and saving a level back under its own name can overwrite the wrong file or leave a second copy beside the original. A level should load from the file it was listed from. Saving it under the same name should write back to that exact file and to no file whose name differs only in case.

In this header, LevelFile_Path builds working_directory + "/levels/" + name + ".dat" from the name as given, and the scripts lower-case that name first. A name can therefore only ever point at the lower-cased file. The file layer maps that name to whichever entry matches ignoring case, and when several entries match it now takes none of them. So with "Cave.dat" and "CAVE.dat" side by side, the lower-cased path reaches neither, and a save can create a third file. The cause is that the name alone cannot say which file a level belongs to.

I'll declare three things here. LevelFile_PathOf takes a file's own name. LevelFile_Names tests whether a file is a given name's file in some letter case, ignoring the case of ASCII letters only. A per-controller source with a setter and getter records which file the level in the room was read from or last written to, and is "" for a new game. Callers then change to use them. load_level takes an optional file from the menu and prefers it when it names the level. Otherwise it tries the lower-cased file, and then the name in its own case. save_level writes to the recorded source whenever that source names the level, and records the file only when the write succeeded.

Tests should cover a few cases. With two files differing only in case, each menu entry loads its own file. A save goes back to the source file. A failed save leaves the source unchanged. A new game saves to the lower-cased name.